A cart pad built against a store whose first catalogue read is still going has no test for adding a range of carts. Someone can type a range like 1001 to 1010 before the listing arrives. It should still get every cart in that range that the catalogue holds, not nothing or only part of it. That behaviour needs pinning down with a test.

Today the cart pad tests only add ranges against a store that has finished reading. In the startup case, the store's first read is still listing carts when the user asks for a range. AddRange then has to check each cart number in the range against the catalogue before the listing exists. Other tests already cover single-record questions during a held read: the catalogue test asks Record while the listing is held, and the audio browser test covers a held read too. Those tests now share a helper that holds the listing step. I'll reuse that helper here rather than write another promise-based reader hook like the one the browser test had. I'll construct it with a 300 ms hold so it lets go by itself. A range of ten numbers is checked one by one, so the hold has to outlast those checks. A hold with no timeout would need an explicit Go, and the test could hang if AddRange waited for the listing.

The test builds a late cCartStore on the same audio folder and calls ReadAhead. It waits until the read is held, then points a fresh cCartPad at it. AddRange("1001", "1010", 0) should return 3, and Carts() should be exactly 1001, 1002 and 1010, in that order. That pins down that numbers missing from the catalogue are skipped, not guessed. It also pins down that count 0 takes the whole range.